When a status bar that has no panels reads its state from a stream, and the stream fails partway (for example, the second panel names a property that panels do not have), the first panel is left behind. Reading should be all-or-nothing: on failure the bar should still have no panels, just as a bar that already had panels is left as it was.

A cut-short stream already leaves a bar's existing panels as they were. A bar that starts with zero panels probably takes a different route: each panel is likely added to the live collection as it is read, and the old state is snapshotted only when there is something to snapshot. So when the reader throws EReadError on the second panel, the first panel is already committed, and the bar ends up with one panel it never had. The cleanest fix is to treat "no panels" as a real prior state worth restoring, or to build the panels aside and swap them in only once the whole list is read. Both give the empty case the same rule as the non-empty one, instead of a special path for it. I still need to check how the panel collection reader handles this.

The test builds a bar with two panels and writes it with TWriter. It then corrupts the last "Text" property name by changing its second letter, so the second panel names a property no panel has. It clears the panels, reads the broken stream back, and expects EReadError and a panel count of 0. Finally it turns the storage off so nothing is saved.